When every course out of a storm's path meets land, the forecast advice still names one of those courses, which can run the ship aground. For example, it can print a clearance like "-853 nm inside". In that case the advice should be to stay put, because staying put meets no land. When the ship starts outside the storm, the least-bad pick should also consider slower speeds.

At present courses_off_land falls back to every course when each one meets land, and recommend passes that list straight to leaves_soonest or most_clearance. If the ship starts inside, or nothing is open, it can therefore pick a course that runs onto land. The least-bad branch also looks only at the full-speed passages in passages[0]. The fix has two parts. courses_off_land should return only courses whose tracks meet no land, even if that leaves the list empty. Staying put then becomes an explicit candidate, since it meets no land. Starting inside with no course off land returns a stay-put recommendation under kLeavesSoonest. Otherwise I compare staying put against each speed's best course off land. The largest least clearance wins, and a faster speed wins a tie within kTieNm. I skip any speed that has no courses off land.

The Choice comments need updating to describe these rules. The recommendation line has to handle stay_put under kLeavesSoonest and kLeastBad with its own wording. Its kLeastBad text no longer checks land_at_h, because the chosen course can no longer be on land. A test should put land on every course at every speed. It should then expect kLeastBad with stay_put set and land_at_h false.